When another host on the network answers the core's handshake with a display name of megabytes, that name should not get stored whole. Today session.json can grow by that much, session log lines can become enormous, and a restart has to load all of it, which risks a slow or failed start. Names that come from a handshake should be cut to a fixed bound at a whole-character boundary before they are stored. The file and the log should stay small, a restart should load the file cleanly, and the user's own headset should still connect within 3 seconds.

The bridge tests already simulate another host with `VisitingHost`. It announces a name, answers the handshake, streams for a while, and hangs up. Its `ConnectionAccepted` always uses the announced name as `display_name`, so no test can send a display name that differs from the hostname, much less a huge one. I will give `visit` an optional display name, defaulting to `std::nullopt` and falling back to the announced name with `value_or`. That keeps existing callers unchanged and updates the class comment to match.

The problem I want to pin down is this. The handshake's display name probably flows straight into the client list and then to disk, with no bound on the way. Anything reachable on the network can then bloat session.json and the session log. The core-side fix cuts the name at a character end against a byte bound in the session config. The test should observe that fix from outside, through the real bridge probe and the real file, rather than by calling the cutting helper directly. The risk covers the whole path: taking the frame in time, storing it, logging it, and reloading it.

The test is parameterised over two cases. The first is a 1 MB name of U+0001, which must come back as exactly the bound's worth of U+0001. The second is a 4 MB name with a four-byte emoji placed two bytes before the bound. A cut that respects character ends must drop the emoji whole and store the bound minus two bytes. A naive byte cut would leave half a code point, which is invalid UTF-8 in the JSON. I use U+0001 on purpose: the file writes it as a six-byte escape, so the stored name takes more room on disk than in memory. The growth allowance of 64 KiB over the size before the visit presumably leaves room for six times the bound.

Setup needs care. I write session.json beforehand with a `web_server_port` from `freeTcpPort`, so the test knows where the dashboard is. I poll `/api/ping` with the `X-QUOR` header until it answers 200, because only then is the listener hearing announcements. After the visit I wait until the stored entry reads `Disconnected`. I then check the stored `display_name`, the file size, and that `users-headset` still connects within 3 s, judged by a fresh "connected 1" in the probe output.

After stopping the probe I read session_log.txt. A `Kestrova: ["\x01` fragment must be present, which proves the long name actually streamed. The longest line must stay within 8 KiB.

Then I start again on the same file. Before that I remove session_old.json, because the first start carried the test's partial file forward. Without removing it, the later check that no old or invalid copy appears would be meaningless. On the second start the entry must load with the cut name, `users-headset` must be present, no session_invalid.json or session_old.json may appear, and the headset must connect within 3 s again. The test needs the session config header for the bound and the curl client helper for the ping.